The plugin now adds real latency through its oversampler, look-ahead limiter and true-peak stage, but the host is never told. Delay compensation therefore fails, and the host's own bypass switches to an unaligned dry signal. The host needs the correct latency from construction onward, and host bypass should behave like the plugin's delay-compensated bypass parameter.

Right now the constructor sets up the MIDI map, prepares the input and output analysis, and starts the timer. It never calls setLatencySamples and never exposes a bypass parameter. Some hosts read latency before prepareToPlay runs, so reporting it only in prepare is not enough. I'll add a static latencyForRate helper and call it in the constructor with the starting sampleRate. Being static, it can presumably also be used from prepareToPlay without duplicating the oversampler, look-ahead and true-peak arithmetic.

I'll store apvts.getParameter("bypass") in bypassParameter and return it from getBypassParameter. That way the host's bypass control maps onto the crossfade that already goes through the dry delay, and processBlockBypassed uses the same path rather than JUCE's default passthrough. While I'm here I'll switch to MidiMap::readXmlFile and the renamed getFactoryPresets; those names are probably defined elsewhere and need checking. A test should construct the processor and, without calling prepare, assert that getLatencySamples equals latencyForRate at the initial rate. It should also check that getBypassParameter is non-null and is the "bypass" parameter.